The launcher mishandles several signals while it supervises its client. SIGHUP always counts as a stop, even when the launcher runs under a service manager or setsid with no terminal, where SIGHUP means "reload". A client that is stopped never acts on a passed-on stop signal, so shutdown can hang. SIGCONT is not passed on to the client at all. A signal that arrives just before a sleep can go unnoticed for up to a poll interval. Stops should act reliably and at once, and a reload should only be passed on.

Today `take_signals` drains the record. It passes each signal to the client when there is one and keeps the first signal for which `is_stop_signal(sig)` holds. That predicate treats SIGHUP like SIGTERM, SIGINT and SIGQUIT. `record_signals` returns nothing. `RealSystem::sleep` caps the duration at `kPollInterval` and calls `nanosleep`. Its own comment admits that a signal landing just before the sleep starts does not cut it short, so the launcher can wait up to a full poll interval before it notices.

There are three separate faults. The first is that whether SIGHUP is a hang-up depends on having a controlling terminal. Without one, nothing can hang the launcher up, so SIGHUP can only be a reload request, and ending supervision on it is wrong. The second is that a client stopped by SIGSTOP or SIGTSTP only queues a SIGTERM and never acts on it, so the launcher would wait on it forever. The third is the window between checking for signals and blocking, which only goes away if the wait itself is woken by the handler.

For SIGHUP I want the terminal looked at once, when the handlers are installed, not at every signal. So `record_signals` returns whether a terminal exists, `supervise` keeps that in `terminal`, and `watch` and `take_signals` pass it into `is_stop_signal(sig, terminal)`. For the stopped client, whenever a signal counts as a stop and a client runs, I send SIGCONT right after the signal itself. Sending it in that order means the pending signal is acted on the moment the client resumes. I considered first checking whether the client is actually stopped, but an unconditional SIGCONT costs nothing to a running process and has no race. SIGCONT also joins the set of forwarded signals in the signals module, so a user continuing the launcher continues the client too. For the sleep, clamping to the poll interval only bounds the delay, so `RealSystem::sleep` should delegate to `sleep_unless_signalled`, which arms the handler before it looks at the record. With that, the `<time.h>` and `<algorithm>` includes are no longer needed here.

Edge cases: with no client, `take_signals` passes nothing on, and so sends no SIGCONT either; only `stop` is recorded. Without a terminal, SIGHUP is still passed to the client but leaves `stop` at zero, so supervision carries on. Once `stop` is set, a later stop signal does not replace it. Any double of `SupervisionSystem` used in tests probably has to change `record_signals` to return bool.

Tests should pin down the following. With a terminal, SIGHUP ends supervision after the client exits. Without one, SIGHUP is forwarded and the loop continues. Each stop signal reaching a client is followed by SIGCONT to that client, and a non-stop signal such as SIGUSR1 is not. The `terminal` flag reaches `is_stop_signal` through `watch` and through the no-client path. The real sleep returns immediately when a signal was recorded just before it.